The Skills tab in the character view still shows only an empty placeholder, even though the surrounding UI text (column headers, point summaries, auto-train and respec dialogs) is being defined. Users need a working skill planner page on that tab, and the tab test should confirm the real page is in place.

The existing tab test walks every tab in m_view->Tabs(). For each index it sets the current tab, checks that CurrentPage() exists, and checks that the page's parent widget is that tab's widget. It finally expects the current tab text to be "Resis". Nothing checks which page class sits behind a given tab, so a placeholder page (probably CEmptyPage, whose header the test already includes) would still pass for Skills. Now that the skills page class, CPage2 under pages/skills, is being wired in, I want the test to confirm it by type.

I'm putting the check inside the existing loop instead of writing a separate test. The loop already selects each tab and confirms the page exists, so I only need a qobject_cast to CPage2 when the index equals int(PageId::Skills). That avoids hard-coding a tab index. The include for CPage2 has to be added next to the one for CPage1. The view's page factory probably needs updating too, so that it builds CPage2 for the Skills id. I still need to check that.